Pressing F1 in a framework dialog opens help only if the plug-in layer has registered a viewer beforehand. If nothing has been registered, the key just writes a line to the debug output, so users get no help at all. F1 should always open the dialog's help path as a topic in the standard HTML Help viewer, with no extra setup from the plug-in. Tests should be able to confirm which address and command were requested, without a real help window appearing.

Right now ZEM_Dialog::OnHelp goes through a function-local static pointer, Viewer(), which is set by ZEM_Dialog::SetHelpViewer. When the pointer is set, it is called with m_helpPath. When it is null, OnHelp only calls OutputDebugStringW with a "no help viewer" note. F1 therefore depends on a hook that any plug-in can easily forget to install. The dialog already knows the path in the chm::/topic form, so it can open it itself: call HtmlHelpW with no owner window, the help path and HH_DISPLAY_TOPIC, then return TRUE as before.

I could keep the hook and only add a default, but then there are two code paths and global state that the tests have to reset. Removing HelpViewer and SetHelpViewer from the header is cleaner. I'll replace the DebugOutput include with platform/HtmlHelp.h and document OnHelp as opening the path with no owner and the display-topic command. Any callers of SetHelpViewer elsewhere in the project still need a look and must be removed, or the build breaks.

The dialog test currently stores the viewer's output in a global string and unregisters the viewer at the end. Instead, it should clear the recorded help requests from the platform HtmlHelp layer, which records calls rather than opening a window. After F1 goes through DispatchThroughFilter, the test should assert exactly one request, its address equal to L"C:\\Doc\\help.chm::/writewebgl.htm" and its command equal to HH_DISPLAY_TOPIC. Asserting the count first keeps the indexing safe and catches duplicate calls. The close-box checks in the rest of that test stay as they are.